When the launcher is built with release signing keys, it still accepts the Gateway and client manifests exactly as they arrive from the release service. Nothing checks that a manifest is accompanied by its detached signature. A signed build should fetch each manifest's signature alongside it and make no update decision until both have arrived and the signature holds. If either piece cannot be fetched, the user should see a clear failure that says which one failed. Builds without keys should keep behaving as they do today.

Today `requestManifest` does the whole job itself. It logs the URL with the password removed, then issues a GET through `networkManager` using `releaseRequest(url)` and tags the reply with its purpose. It also starts a timer bound to that reply, which logs `timeoutFormat` and aborts the request after `kManifestRequestTimeoutMs`. When the reply finishes, `onNetworkReplyFinished` ignores stale file replies that no longer match `downloadReply`. A network error produces "Unable to download release data: …" and a non-2xx status produces "Release service returned HTTP %1.". On success the body goes straight to `handleGatewayManifest` or `handleClientManifest`. Nothing here knows about a signature, so a signed build has no point at which to hold a manifest back.

I pull the send-and-timeout part out into `sendReleaseRequest`, which returns the reply. That lets me issue the signature request the same way, tagged with its own purpose and given the same timeout, without copying the timer lambda. In `requestManifest`, when `signaturesRequired()` is true, I remember the manifest reply in `manifestReply` and call `requestManifestSignature` right away. Going by the header comment, that function and the pairing logic probably belong in the signed-manifest source file. The signature URL comes from `signatureUrlFor`, which appends ".minisig" to the manifest path. I send both requests at once rather than chaining the signature after the manifest. A chain would add a full round trip to every check, and the decision has to wait for both halves either way.

Sending in parallel means the finish handler must cope with the two halves landing in either order, and with one failing while the other is still in flight. The handler treats any non-file reply in a signed build as part of the exchange. A reply that is neither `manifestReply` nor `signatureReply` belongs to an exchange that has already ended, so it is logged with its elapsed time and dropped. That guard has to run before any error handling. Otherwise the late half of an abandoned pair could raise a second failure over the first. On either kind of failure, network or HTTP, I call `abandonSignedManifest` first. That probably clears the two reply pointers, so the surviving half then falls into the stale-reply branch. A timeout abort reaches the same path as a network error.

The failure text should say which half failed. When `isSignaturePurpose` matches, the network error becomes "Unable to download release signature: %1." with the error string. An HTTP failure uses the same wording with "HTTP %1" filled in. Manifest failures keep their current messages. On success in a signed build the body goes to `onSignedManifestPart` instead of the manifest handlers, so the existing handlers only run once the pair checks out. Unsigned builds still dispatch directly, exactly as before.

Around this, the header needs the new declarations, the pointer and buffer members, and the include for the signature types. The purpose-name table needs "gateway signature" and "client signature" so the log lines read correctly. The constructor parses the keys from `BuildSettings`, and `startUpdateCheck` refuses to run at all when those keys fail to parse, rather than quietly checking unsigned. `showFailure` and `showReady` call `saveAcceptedTimestamps`, which needs a look to confirm it is a no-op when nothing changed.

A test should pin down several cases. A signature 404 must show "Unable to download release signature: HTTP 404." and never reach the manifest handlers. A manifest failure while its signature is still pending must raise exactly one failure, and the later signature reply must be logged as ignored. Both completion orders must reach the decision only once. With no keys configured, the flow must be unchanged, with one request per manifest and direct dispatch.